Reading a stored program back from the controller goes wrong when the operator works in other units, such as millimetres at some number of steps each. The values that come back are scaled again as if the operator had typed them, so a program read and then sent is many times longer than the one the controller held. Values are also range-checked as user units, so a legitimate speed is refused. A read should keep the controller's steps in the lines and show millimetres only in the descriptions. It should also say which stored command was beyond its range, and where it sits.

Today TReadBack treats each value in the reply the way it treats a typed value. With a scale of 2, the stored MV100 becomes the list line MV200, and only read.commands keeps MV100 for comparing. That fits when the scale only changes how numbers are entered. It does not fit once a scale stands for a physical unit. The controller always holds steps, so multiplying them again corrupts the program. In the kvtctl round trip, read in millimetres and then sent, the program would be 200 times longer. The range check has the same mistake. It judges SD300 as 300 mm/s, which is beyond SD's range in millimetres, although as steps at 200 per millimetre it is 1.5 mm/s and allowed.

My fix is to keep the stored text, in steps, as the list line, and to do the unit conversion only when building the description. Each description is the entry's CaptionText, then the value divided by the scale, then UnitsText. The value keeps only the decimals it needs: MV2000 reads as 10, SD300 as 1.5, SS1 as 0.005 and AL-20 as -0.1. SP500 stays 500, because SP does not depend on the unit. Another option would be to divide each value into millimetres for the line and let the writer scale it back up on send. I reject that, because dividing brings rounding that can change what is written, and the editor's own scale change already treats lines as steps and the unit as a display matter. Range checks then run on the steps the controller actually holds.

Refusals are also too thin today. They are only a list of RangeText strings, so a caller cannot say which command was left out. I want each one reported as a record with its position in the read and the stored command text. In the read "LD1, SD99999, BG5, BG", SD99999 sits at position 2. In the starred example, AL32768 sits at position 3, after BG and the converted AL32770. The field becomes beyond instead of refusals, and every user of refusals needs updating, probably including the kvtctl read and verify paths and whatever logs the outcome in the window.

There are edge cases. A command that takes no argument but arrives with one, like BG5, should count as beyond, with nothing taken from it, rather than as a wrong command that ends the read. The 32768 boundary of the acceleration encoding stays as it is. 32770 means -2, 32788 means -20, and 32768 itself is not converted and lands beyond AL's range. A value that is not whole, such as SP1.5, still ends the read, and the rows before it stay.

The test fixture has to set the settings as the window does, with Scale at 200 and UnitsMode at OtherUnits. A ChangeSettings helper does that, and the table is then rebuilt with scale 200 and "mm". The old scale-2 expectations that read MV100 as MV200 go, because that behaviour is exactly the bug.

The tests should pin several things. The lines keep steps exactly, and read.commands equals the lines. Each description matches caption, value in units, then unit text. SD300 is not reported beyond. The beyond entries carry the right position and command text. Elsewhere, a kvtctl read in millimetres then a send should reproduce the held program unchanged, and verify should compare steps with steps.